When the window's settings (language, number of keys shown, a row's function mode) cannot be written, nothing tells the user. The choice silently fails to stick, and the next start forgets it. The window should say that the settings were not saved, once per failure rather than over and over.

Right now the window writes each choice through settings_.WriteSetting and throws the result away. That happens in ApplyLanguage, ApplyKeyCount, ChangeFunctionMode and StoreFunctionMode. WriteSetting is to return a FileResult instead of a bool (the memory store's override with it), so the failure is available and only needs reporting. I'll send the language, key-count and mode writes through a single StoreChoice helper. On a failed write it calls ShowFileProblem with SettingsNotSaved. A settingsProblemShown_ flag keeps a run of failures to one message: a start stores two choices, and a language change stores more. The flag clears as soon as a write succeeds, so a later failure is reported again.

EndFlow is different, because it stores several rows' modes at once. So StoreFunctionMode returns its FileResult instead of reporting it. EndFlow keeps the first failure and shows it once, after the flow messages and before the window may close. The command-line side needs matching handling, and that is probably where it belongs. Tests should pin down three things: exactly one message for a burst of failed writes, a second message after a success followed by a new failure, and one message from EndFlow for several failed rows.